The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class brace. Long string concatenations and assertions run past the column limit. Some one-line function bodies are squeezed onto the signature line. Trailing comments do not line up. The aim is one mechanical formatting pass across the project, so code looks the same everywhere and later reviews show only real changes. Behaviour must not change.

The code today mixes styles. Test fixtures such as Studio and M3U put protected: at column zero. Calls like doc.LoadStudioFromBytes with a long concatenation, and the EXPECT_EQ whose first argument is a ternary over IsPlaylist(), run well past the wrapping limit the rest of the code seems to follow. Elsewhere, short bodies like IsFrameIdChar, Latin1 and the ID3v2Tag constructor sit on one line. Adjacent string literals are fused inline. I want one consistent style applied across the project, not hand-edited one file at a time: access specifiers indented two spaces inside the class, and long expressions broken at operators. The ternary should wrap at the colon so the condition and both branches stay readable. Short functions get expanded bodies, and trailing comments are aligned.

This pass touches only whitespace and line breaks. String literal contents, the concatenation order and the test expectations all stay as they are, and that needs checking. Split adjacent literals such as "\x01" followed by "A\0B\0" still join into the same bytes. The explicit std::string length argument is still what keeps the embedded NULs. Because nothing semantic moves, no new test is needed. The existing suite, including the ffmpeg-dependent Studio and M3U fixtures where ffmpeg is available, should pass unchanged after the reformat. That run is what confirms the pass did not alter behaviour.